When polling continuously over a serial line, the event loop wakes on every incoming character. That is because the port is opened with every byte making it readable, and nothing tells the engine that bytes have arrived except its timer. An answer of several dozen bytes can cost dozens of wakeups. The loop should wake once per answer, or on the first bytes of a possible refusal, and be told promptly when data arrives.

Today the Qt serial port's readyRead handler only stamps lastArrival_. The device is opened by Qt with VMIN 0, so poll() reports it readable for every byte. The engine has no way to hear of arrivals or to say how many bytes it still waits for. In the serial port class I will add an override of SetArrivalHandler that stores a std::function and calls it from readyRead after the timestamp. I will also add a SetWakeThreshold override. It maps 0 or 1 to VMIN 0 and clamps larger counts to UCHAR_MAX, because c_cc is a cc_t. It always sets VTIME to 0.

An ApplyWakeThreshold helper skips the tcsetattr call when the value has not changed, and records wakeThreshold_ only when the call succeeds. OpenDevice must reset wakeThreshold_ to 0, since Qt opens the device that way. TakeFromDevice has to drop the threshold back to 0 before its zero-timeout waitForReadyRead. Otherwise fewer bytes than VMIN would not be seen as readable. I choose VMIN over a Qt-side buffering scheme because only the kernel can hold back the wakeup itself. Tests should use the fake port to check which threshold the engine asks for: the echo, exception size or whole answer while awaiting, and 1 past the deadline or on link change.